In the printed reports, a number that is too wide for its column (a record ID, an invoice number, a grouped invoice total, a start time or a session length) is wrapped like ordinary text. It comes out split across two lines and makes its row taller, which is hard to read. It can also change how many rows fit on a page. Numbers should never be broken. When one does not fit, it should be printed just small enough to stay on one line, on the same baseline as the rest of the row. The cell, the row and the other columns should keep their normal sizes.

Today every cell of a row goes through LayCells. It wraps the text with WrapLines at the cell's width, less the far cell margin where the next cell touches. DrawLaid then draws each line through DrawCell, which is a thin wrapper around doc.Cell at the current font size. A long number is treated the same as a name: it gets split into several lines and the row grows to hold them. Nothing tells LayCells that a cell's text must stay whole.

So a cell needs to say that it holds a number. I'll give RowCell and PlacedCell a `whole` flag and have Sequence carry it across. I'll also add two NumberCell helpers, one taking an int64_t and one taking a QString, so the reports can mark their ID, invoice number, total, start time and duration cells without building the string themselves. LaidCell also has to carry the smaller size, `points`, from LayCells to DrawLaid, and DrawLaid passes it on to DrawCell as a new argument with a default of 0. That keeps the existing callers of DrawCell working unchanged.

I could shrink the whole row or let the row grow, but both change the row height and so how many rows fit on a page, which is what I want to avoid. I also can't just call doc.Cell with a smaller font. The text would then be centred at the smaller size and would not share a baseline with its neighbours. Instead DrawCell first draws an empty cell at the row's size, so the border, the fill and any page break behave as usual, and reads x and y back afterwards. It then switches to the smaller size, measures the number, and places it with doc.Text. The offset depends on the alignment: the cell margin for "L", right-aligned within the margin for "R", centred for "C". The baseline sits at top plus half the height plus 0.3 times the row's font size. Finally it restores the font size. Because the text is placed by hand, I also have to do the line ending myself. When ln is 1 it returns to the left margin below the cell, and any other positive ln returns to the cell's left edge below it. A width of 0 has to be resolved to the right margin first, since the cell's left edge is computed from it.

The size itself comes from WholeSize. It estimates a size from the string's width in font units against the room available, the width less the cell margin. It clamps that estimate to between 1 and one below the current size, then steps down until WrapLines gives a single line, so the writer's own wrapping decides in the end. It puts the font size back either way. It returns 0 when no size works, or when the text is empty or there is no room. In that case LayCells keeps the wrapped lines as a fallback rather than losing the number. DrawCell likewise falls back to the plain path when points is 0 or less, when it is not below the current size, or when the text is empty.

The report callers switch to NumberCell for their numeric columns. In the invoice report the total keeps its right alignment and a width of 0, which exercises the right-margin path.

A test should check the following:
- A long number in a narrow whole cell lays out as one line with points set below the current size.
- The row height is the same as for a one-line row.
- A short number keeps points at 0.
- The font size is the same after layout and after drawing.
- Right-aligned text ends a cell margin from the cell's right edge.
- The cursor lands where it should for ln 0, 1 and 2.
- A cell with width 0 reaches the right margin.